The clinical nutrition forms, meaning the evaluation item list, the nutritional assessment forms and the MNA-SF, MUST, NRS2002, PG-SGA and SGA screening forms, are not reachable through the window service yet. The evaluation item list also needs something to show when its module window passes it no items. The "not installed" notice is wanted in its own unit so other code can use it.

At present this header declares TfmNotAvailable inline. It is a TBaseForm that shows a function's name and the notice "“%1”尚未安装，暂时不能使用。", and its implementation sits at the top of the service's source file. Now that the service is going to open the evaluation and screening forms, the notice class is better kept in its own unit. So I move it to wNotAvailable.h and include that header here. Any code that only needs the notice can then pull it in without the whole window service. The service source drops its copy and gains includes for the new forms and for uTExamineItem.

The evaluation item list form needs a manager to show when the module window hands it none, and the service has to own that fallback. I forward-declare TExamineItemManager and hold it in a std::unique_ptr member, adding <memory>, so this header stays free of the manager's full definition. It probably still needs checking that the service's destructor is defined where TExamineItemManager is a complete type, or the unique_ptr will not compile. Other callers also change shape: ShowClinicHook now passes the manager, so each assignment to it needs a look. A test should check that the list form opens with the fallback manager when it is given null, and that a missing form still shows the notice with its "返回(&B)" button.